The Блик meter driver loses readings. When one serial chunk carries more than one reading, only one is taken. A text reading overrides a frame that came before it. Only the first of several frames counts, and anything after the taken reading is thrown away. This happens when the operator measures again while the dialog is open. A frame whose four bytes decode to NaN or infinity is also accepted as a value. Every reading should be delivered once, in the order the meter sent it, and bytes after a reading should carry into the next one. Frames that hold no number should be logged and skipped.

Today ParseInput adds the chunk's text, which is cut at its first zero byte, to FText and then looks for the number marker and a unit marker. If both are present, takeTextReading wins outright, even when a valid frame came earlier in the same chunk. If they are not both present, scanFrames walks the raw bytes and stops at the first frame with a good checksum, leaving the rest of the chunk unread. A second frame, or a text reading that follows a frame, is simply dropped. The frame bits go straight into FLastResult through memcpy, so a NaN or infinite pattern becomes a "reading".

ParseInput reports a single value through FLastResult, so I can't return several at once. Instead, the bytes after a completed reading should wait with the meter and be fed before anything read later. The base class gets a protected FPendingInput buffer and a way for callers to check for it and drain it. ParseInput itself puts pending bytes in front of any new chunk, so order survives even if a caller feeds new data before draining. The real work moves to a parseChunk helper.

Order within a chunk needs care. I find where the text reading ends: the later of the end of the number marker and the end of the unit marker. That position is taken relative to the chunk by subtracting the text already held, and clamped at 0. The frame scan then covers only the bytes before that point, so a frame that completes first is the earlier reading. The scan works on a copy of FBuf and FBufLen in a local state, which I commit only when the frame path or the no-reading path wins. If text wins, takeTextReading resets FBufLen as before. When a frame wins, FText is trimmed to the text before the frame's end so the trailing text is not counted twice. The markers are recomputed for the log, and then FText is cleared. Everything after the winning reading's end goes to FPendingInput. takeTextReading no longer needs a return value.

There are edge cases. The chunk text is a prefix of the raw bytes, so an offset into it is also an offset into buf. A zero byte at the start leaves no text, so a frame ahead of later text is taken first, and the text is parsed on the next pass. In the scan, a frame with a good checksum whose value is not finite is noted in the log with its bytes in uppercase hex and skipped. Those notes are written after the k1 and k2 lines. An infinite frame alone gives no reading and leaves nothing pending.

While here, the FLastResult log line should use the locale's decimal point when it is a single ASCII character, and "." otherwise. I need to check that formatGeneral takes a separator argument. Callers of ParseInput elsewhere probably need to drain pending input after each reading, and that still needs a look.

Tests should pin the sequences: frame then text, text then frame, two texts with Latin and Cyrillic units, three frames, a zero byte before a frame and text, a NaN frame skipped before a good frame, and a lone infinite frame. Each should end with no pending bytes. Another test covers a chunk that ends one reading and starts the next, then gets the rest of the second reading from a new chunk. The existing "text wins over frame" test goes away, and the two-frame case is renamed to reflect order.